Each screen over the menu (daily, watch, leaderboard, levels, finale, board, maker) lists its controls one by one to show and hide them, and each keeps its own "built" flag. Adding a control means touching several places, and a missed one stays stranded on screen. Screens should show and hide their controls as one group.

Today each screen has a set…Visible function that first checks a `built` flag and then calls SetVisible on every control by name. It also sets its own entry in openScreens and invalidates the window. The build functions each load a backdrop, place it over the whole window, give it an ID and call AddUiWin, again written out per screen (the finale does exactly this). The repeated lists are the fault: a control left out of the hide list stays on screen. I'll give each screen a ControlGroup that its build fills. The group's emptiness takes over from `built`.

In GameWindow I'll declare two helpers. The first is addScreenPicture, for the backdrop. The second is setScreenVisible, which takes the group, the openScreens flag and the visibility. It does nothing if the group is empty, and otherwise toggles the whole group, records the flag and repaints. Screens with sub-sets, such as whenProven or leaderboardButtons, keep a second group. setPanelRowsVisible goes away, because the group can take panel rows and buttons directly. The test should check that every control handed to the group follows setVisible, including elements of an array, a panel button's button, and a row's word and value. It should also check that a control outside the group is left alone.